The blocked Gram–Schmidt kernels in the Lanczos-style solver are private to this file. The first accumulates the coefficients q_i·w eight sums at a time over an element range. The second subtracts Σ c[i]·q_i from w over an element range. Other spectra code needs exactly the same arithmetic, in the same summation order, so that its results match this solver bit for bit. Copying the loops would let the two copies drift apart. The kernels should live in one shared place, and this file's results should stay exactly the same.

Today this file holds two static helpers. The first is a ranged `coefficients` overload that adds Σ_{k0<=k<k1} q_i[k]·w[k] into c[i] for i in [i0, i1). It works in groups of eight independent accumulators and handles any remainder one row at a time. The second is `subtract`, which does w := w − Σ c[i]·q_i over [k0, k1), taking the terms in ascending i for each element. The full-range `coefficients` zeroes c and calls the ranged overload over [0, n). `orthogonalise` and `reorthogonalise` use both kernels, on their own and inside `parallel::for_range`.

The need is to reuse these kernels outside this translation unit. A second copy elsewhere is a maintenance trap. The exact floating-point order matters here: ascending k, eight interleaved sums, continuation across ascending element blocks. `reorthogonalise` depends on that order because it fuses the first pass's subtraction with the second pass's coefficient accumulation block by block. A second copy with a slightly different order would give results that differ in the last bits.

So I am moving the two kernels into a shared `spectra/gram_schmidt.h` as `gs_coefficients` and `gs_subtract`, with the same signatures and bodies. The `gs_` prefix avoids a clash with the full-range `coefficients` wrapper, which stays local. Another option is to make the local overloads non-static and declare them in a header. But the bare names `coefficients` and `subtract` are too generic to export, and the local wrapper shares one of them. I keep the wrapper because it is what the parallel lambda in `orthogonalise` calls. It still zeroes c[i0..i1) before accumulating, so each worker only touches its own slice.

The call sites change only by name. The non-wide path in `orthogonalise` zeroes and accumulates, then subtracts over the full range. The wide path splits the coefficient pass over count with grain 8 and the subtraction over n with grain 64. `reorthogonalise` keeps its block size: the larger of 64 and 2^16/max(count,1), masked down to a multiple of 16. It loops blocks, subtracting with c and then adding into c2 over the same block, and finishes with a full subtraction using c2. If the header or its source forgets the `k0`/`k1` semantics, or resets c inside the ranged function, the blocked accumulation breaks silently. The moved bodies must be byte-for-byte the same logic.

Edge cases carry over from the current code. count of zero skips both loops. A count that is not a multiple of eight falls to the scalar tail. An empty range with k0 == k1 leaves c untouched. The header needs `<cstdint>` and `<cstddef>` for `int32_t` and `std::ptrdiff_t`. I still need to check whether the kernels go inline in the header or into a .cpp added to the build. If they are inline, they keep the group-of-eight structure visible to the optimiser at the other call sites.

A test should pin down equivalence. It should compare `gs_coefficients` over [0, n) with one reference dot product per row. It should also check that splitting [0, n) into ascending blocks gives exactly the same bits as a single call. For `gs_subtract`, splitting the element range should give exactly the result of one full-range call. Counts of 0, 7, 8 and 9 exercise the group boundary. Finally, the existing solver tests should pass with identical eigenvalues, which confirms nothing numeric moved.